In the user management dialog, renaming the current user or switching to another user saves the settings but ignores whether the save worked. If the settings file cannot be written, the user is never told, and the change is silently lost on the next start. The user should be warned.

Today CUserManageDlg::OnRenameUser and CUserManageDlg::accept both set settings.userName.value and then call saveAll(), throwing away its result. The options dialog at least checks that result and shows a message. There the same pattern is being moved to one shared helper that saves and tells the user on failure, so I use that helper here rather than copy the messageBox check again. That way every place that saves settings reports a failure the same way. Its header has to be included in this file.

On failure, accept still goes on to QDialog::accept(). The switched name is already in memory, so it holds for this run even though it won't survive a restart. I note that in a comment so nobody takes it for an oversight. Rename works the same way: the list text still updates. A test should make the settings file unwritable and check that rename and switch each show one message while the dialog keeps working.